When I export a graph from the command line with `--image` and a large `--size`, such as 1200x800, the graph keeps its on-screen proportions and sits in part of the picture, leaving a lot of empty space. For reports I want a `--fit` option that makes the graph fill the saved picture. It only makes sense together with `--image`, so asking for it without an image should be rejected as a usage error, like `--size` alone already is.

Right now the command-line image export draws the run's graph into a picture of the requested size, and the existing test `drawsTheGraphOfTheRun` checks pixels at fixed positions. Nothing stretches the plot to the picture's edges. Usage errors exit with status 64: a width below 400, a height above 2000, and `--size` without `--image`. An unknown extension exits with 1. The GUI is gaining the same choice as a "fitGraph" checkbox in the size dialog, stored as `fitGraphToImage`. Its test expects the saved file to be filled while the on-screen plot keeps its right edge at 240. So fitting affects saved pictures only, and the CLI should match that.

For the test, I want a check that does not depend on exact pixel coordinates, because those would break with any layout tweak. A shared `graphFrame` helper, which finds the graph's frame rectangle in an image, lets both this test and the GUI test make the same assertion. The frame must be wider than 85% of 1200 and taller than 85% of 800. That threshold leaves room for axis labels and margins but still fails if the graph keeps its screen proportions. The failure message reports the measured size so a miss is easy to diagnose.

I also add a "fit without image" row to `rejectsBadSizesAndPaths`, expecting exit status 64, so `--fit` on its own is treated like `--size` without `--image`. The CLI argument parser probably needs a look so it accepts `--fit` and passes the choice to the image renderer.